Today quillmark-cli numbers names and paths strictly in the order they arrive on the command line or in a list. Shell globs sort IMG_10 before IMG_2, so the numbers come out in the wrong order. Preview and rename should accept `--sort given|name|natural`: given keeps today's behaviour and stays the default; name sorts by folder, then name; natural also compares numbers by value, so 9 comes before 10. A value that is not one of these should be refused with a usage message. The help should also explain how find texts behave when ReplaceRegularExpressions is on.

Right now the command-line entry point builds two subcommands, preview and rename. Both get the scheme options from AddSchemeOptions. After parsing, CheckSchemeOptions checks each one, and then it hands off to RunPreview or the rename runner. Neither argument struct has its order set from the command line. The names are numbered in whatever sequence the user supplied, which is usually the shell's glob order. That order is byte-wise, so IMG_10 sorts before IMG_2, and the k-th name's number follows from that. PreviewArgs and RenameArgs now each have a PathOrder member that defaults to PathOrder::Given, with ParsePathOrder in cli/pathorder.h. What's missing is the command-line plumbing that sets it.

I'll follow the pattern that --start already uses. Parsed gets a plain string, sort, initialised to "given", and one helper, AddSortOption, registers --sort on both subcommands. Because both subcommands bind to one field, the behaviour matches for preview and rename. A small CheckSortOption then turns that string into a PathOrder through ParsePathOrder and returns a message when it fails. CLI11 could check the value itself with IsMember or a transform. I'd rather keep the wording under our control, though: "'X' is not an order: give given, name or natural", sent through the same Usage path as the other post-parse checks. It also reuses the one parser the project already has, so the CLI and whatever else calls ParsePathOrder can't drift apart. The option text says given|name|natural, and kValueNames gets an entry for the case where --sort is given with no value.

On ordering of checks: the sort check runs after CheckSchemeOptions, so scheme errors are still reported first. In rename it comes before the --files-from count check. The order only affects which message a user sees when several things are wrong at once. The default keeps existing behaviour exactly: someone who never passes --sort gets "given", which parses to PathOrder::Given, the struct's own default. The multi-option policy is TakeLast, so a repeated --sort quietly uses the last value instead of failing. That matches --start.

The help needs two additions. The general footer gets one line explaining what name and natural mean, with "9 before 10" as the short example. The preview paragraph gets the regular-expression behaviour: with ReplaceRegularExpressions=true, (\d+)-(\d+) replaced with $2-$1 turns 12-34 into 34-12. A find text that doesn't compile is refused before anything is touched, with exit status 2. The preview header in the other file now mentions a tellFaults parameter and PatternErrorText. It's worth checking that the preview runner really does refuse a non-compiling pattern with that status, so the help doesn't promise something the code doesn't do.

The sorting itself, by folder then name, or natural, has to happen wherever RunPreview and the rename runner assemble their lists. That probably lives next to ParsePathOrder and needs a look. For rename, the command-line paths and the list's paths are joined before numbering, so the sort should cover the combined set.

Tests should pin down several things. A bad value such as --sort size produces the usage message and runs nothing. Omitting --sort keeps the given order. --sort natural numbers IMG_1, IMG_2, IMG_10 in that order. --sort name groups by folder before name. Two --sort options take the last. Both subcommands should get the same cases, since they share the field and the helper.